The stream property tables spell out two nearly identical KSPROPERTY_ITEM entries field by field. One is for allocator framing and one is for the current dropped-frames count. Both are get-only, take a bare KSPROPERTY request, and differ only in property id and minimum data size. The duplication hides what actually varies between the two and invites drift when either is edited. I want the two entries reduced to their id and data size, with the tables staying exactly as the stream class sees them today.

Right now kConnectionProperties and kDroppedFramesProperties each hold one designated-initializer KSPROPERTY_ITEM that sets every field. Both have GetSupported TRUE, SetSupported FALSE and MinProperty of sizeof(KSPROPERTY). Values, Relations and SupportHandler are null, and RelationsCount and SerializedSize are zero. Only PropertyId and MinData differ: KSPROPERTY_CONNECTION_ALLOCATORFRAMING with sizeof(KSALLOCATOR_FRAMING), and KSPROPERTY_DROPPEDFRAMES_CURRENT with sizeof(KSPROPERTY_DROPPEDFRAMES_CURRENT_S). That repetition is the whole problem. Nothing is broken, but a reader has to diff the two blocks by eye to see they are the same shape.

I'll add a small constexpr function in the anonymous namespace that takes the id and minimum data size and returns the filled item. Each array then becomes a single call. I'm using a constexpr function rather than a macro or a shared template object with the two fields patched afterwards, because the arrays are constexpr. A constexpr function returning a designated-initializer aggregate keeps them compile-time constants, keeps field names visible in one place, and stays type-checked. The comment on the helper should say what it encodes: a get-only stream property whose request is a bare KSPROPERTY. The comment on the arrays shrinks to naming the two sets. kStreamPropertySets keeps referring to the same two arrays, so nothing downstream should need touching.

Behaviour must not move. A test should read the items back through kStreamPropertySets and check for each one the property id, MinData, MinProperty of sizeof(KSPROPERTY), get-only support, and the null or zero fields.